When I drag config files from the file manager onto an open editor, the file paths get typed into the document as text, and the config I was editing is quietly changed. Dropped files should open the way File > Open does, each in its own document and in the order they were dropped, and the editor underneath should not change at all. The drag should also show a copy cursor, not a move cursor.

At present a drop on the editor's viewport probably goes through the default QTextEdit/RichEdit handling. That handling takes the URL list from the mime data and inserts it as text at the drop point. The frame can already open configs through OpenConfig, so the fix is to catch drags that carry local-file URLs before the rich-text handling sees them. On drag enter I accept them with the drop action set to CopyAction, whatever the source proposes. On drop I send each local path to the frame's open routine in order. Anything that is not a file URL, such as plain dragged text, should still reach the base class so that normal text drag and drop keeps working. I could install an event filter on the frame instead, but the events arrive at the editor's viewport, so handling them in the editor (or a filter on its viewport) is more direct. Files that fail to load and non-local URLs still need a look. The simplest choice is probably to skip non-local URLs.

A test should open one config, then send a QDragEnterEvent and a QDropEvent carrying two file URLs straight to the editor's viewport. It should check that the enter is accepted with CopyAction, that document 1 keeps its exact bytes, that the document count becomes 3, and that documents 2 and 3 have the dropped paths in their original order. The test needs the QMimeData and QUrl includes.